When "Import media" is opened from the menu with no request while an import is running, it only shows a hint. A window that joins a running import for its connection but carries a request for another manuscript shows the wrong destination. It should show where the run actually files its photographs. Afterwards it should take up its own request.

At present, RunningImports keeps one entry per connection id. Each entry holds the pipeline and the identifiers. begin refuses a second run for the same connection, and find looks an entry up by connection. That is enough for a window opened for the same connection to pick up the progress and the selection. It is not enough to know where the run files its photographs, because the request and the chosen manuscript assignment stay with the window that started the run. It is also not enough for a window opened with no request at all, which has no connection to look up. So Run gains the starting window's request and assignment. For the no-request case I need "the import running", which I read as the one begun last. runs_ is a map keyed by connection id, so its order says nothing about which run started when. I stamp each entry with an increasing counter, begun_, in begin, and latest scans for the largest stamp. Keeping a separate "last" pointer would go stale once that run ends and its entry is erased, while the scan just returns nullptr when the map is empty.

The host window needs the RunningImports passed in through its constructor, and it consults latest only when there is no request and no triage window yet. joinRunningImport adopts the run's request and assignment. If the window's own request differs, it parks that request as waiting until the run ends. Tests should pin down that latest is null when nothing runs and returns the most recently begun run. They should also cover the joining cases: the window opened for another manuscript, the window switched to another manuscript of the running connection, and the first window having chosen a manuscript. In each, the joining window should show the run's target during the run and its own target afterwards.